The backup window is unsafe and incomplete. Clicking "restore" immediately overwrites the current base with the backup, with no question asked, so every act entered since that backup can be lost by one misclick. The window also only handles the local database file. When the program is set to use a server, backup and restore do not work with it. Restore should first ask for confirmation, showing each side's date, time and number of acts, with "No" as the default. Backup and restore should work against a configured server. The window must never show the server's password.

Today `BackupWindow` always works on a file. The constructor and `backup()` take `m_databasePath` from `Settings::databasePath()`, and `backup()` calls `backupDatabase` on it. `restore()` calls `restoreDatabase` straight away. There is no prompt between the click and the overwrite. `restore()` also reads its folder with a raw `Settings::value(kSettingsApp, kSettingsSection, "SAUVE")`, while the constructor uses `Settings::backupFolder()`. I switch restore to `Settings::backupFolder()` so both read the setting the same way. If that accessor does more than the raw read, the two will no longer disagree.

The missing confirmation is the real hazard. Restoring replaces the whole base, and the window knows nothing about what it is about to discard. A plain yes/no would not help much, because the user cannot judge without seeing what each side holds. I want the question to show two lines, one for the backup and one for the current base. Each line gives the file's modification date and time, its act count and its path. `summarizeDatabase` from the backup-generations code already returns a `modified` timestamp and an optional act count. It opens the file read-only and counts `ACTES`, so the dialog does not need its own SQLite access. A small local helper formats one line. The act count takes an "s" only when it is above one. An unreadable count says so instead of showing a number. A file that does not exist is reported as not found, with its path.

The prompt is asked only when the backup file actually exists. If there is nothing to restore, `restoreDatabase` or `restoreServer` already reports the missing file. A confirmation in front of that would only delay the real message. `Dialogs::ask` gets `Default::No` so that pressing Enter keeps the current base. I compute `backupFileIn(folder)` once and reuse it for the check, the summary and the restore call.

For the server case, `Settings::server()` is the switch. When it is non-empty, `backup()` calls `backupServer` and `restore()` calls `restoreServer`. These snapshot the server's rows into a file of the usual kind and copy them back. `restoreServer` first keeps a snapshot of the server beside the backup, so the "kept" message still has something to name. I could have branched on `Settings::databaseLocation()` with `isServerLocation`, as the load code now does. Asking `Settings::server()` directly is simpler here, because the connection string itself is needed for the calls.

What the window displays also has to change. The connection string can carry a password, and `m_databasePath` ends up in the backup button caption. So a local `databaseShown()` returns `describeLocation(server)` for a server and the file path otherwise. `inCaption` still doubles ampersands so a name is not taken as a shortcut. One consequence needs a look: on a server, `m_databasePath` is a description, not a file. The "current base" summary line therefore cannot read real figures from it. Whether the prompt should ask the server for its own act count is worth settling.

Tests should pin down several things. Answering No leaves the base untouched. The prompt does not appear when the backup file is absent. The summary line gets the plural right and shows the illisible wording for a file that is not a program database. With a server configured, neither the button caption nor the prompt contains the password. With a server configured, the backup button produces a sound file in the backup folder rather than copying a local path.